The session object exposes its link state, file paths, measured values and parameters as public fields. Tests and pages read and write them directly. Nothing stops code from changing session state behind the session's back. The wanted outcome is a session whose state is read through accessors and changed only through its own operations. Callers, including these scope tests, keep working.

In this scope test file, the only place that touches session internals is the link check. Both tests read t.S().linkState.linkOk directly, and the single-shot test also prints linkState.message when the assertion fails. Once the session stops exposing linkState as a public field, these reads no longer compile. They need to go through a read-only accessor, LinkStatus(), which returns the same struct. The meaning of the tests stays the same. The first test still asserts that the link is up on both the Tcp and Serial transports before it scans. The break test still expects the link to be fine after the wait for a trigger is cut short.

I prefer a const accessor that returns the whole struct over separate getters like IsLinkOk() or LinkMessage(). The callers then keep their field names, and each edit stays mechanical. Writes need more care, and that work falls in other test files. Parameter edits become copy, modify, then SetParameters. Path changes go through RememberPath. Those other test files probably need the same renames, and the session's own users need a look as well. No new assertion is needed, because the existing ones already pin the behaviour.